Drawing a one-pixel-wide circle that the image edge cuts through runs through the same per-pixel path used for wide pens, which is slower than it needs to be. Such circles should draw faster. The pixels set and the region recorded as changed must stay exactly the same.

Today PixelCircle has two cases. A thin pen whose bounding square lies wholly inside the image walks with PSetInPixelsUnrecorded and then records the square once with RecordWithin. Every other case uses PSetInPixels, and that covers both wide pens and thin circles the image cuts. PSetInPixels has to check for a wide pen and may call out to canvas_.PlotDot. For a thin pen that branch is never taken, but because it can call out, the walk probably cannot keep its loop state in registers. The unrecorded setter's comment names exactly that benefit.

I'll move the bounds check and the pixel write into a shared helper that returns false off-image. PSetInPixels, the unrecorded setter and a new thin-pen setter will all use it. The new setter Includes each pixel it actually writes, so there is no call-out. The branches in PixelCircle become: wide pen first, then the fully inside case, then the clipped thin case. I won't record a clamped rectangle for the clipped case, because the comment asks that an arc across a corner record only its own pixels.

The debug bounds tracking now casts the int coordinates to size_t. That is fine only because the helper has already rejected anything outside the image. I still need to check that the helper keeps setting changed_.

Tests should pin three things:
- A clipped thin circle sets and records the same pixels as before.
- A circle wholly off the image records nothing.
- Wide-pen circles are unchanged.